The Cairo bitmap backend cannot keep a transparency mask the way the GDI backend now can. Every transparent draw keys on the colour as it currently stands in the image. It should be possible to fix which pixels are transparent once, from a surface's content, and have later transparent draws use that, so both backends behave the same.

Today CairoBitmap only overrides draw, drawTransparent and drawAlphaBlend. keyedArea builds a fresh copy of the source area for every draw and clears each pixel whose RGB equals the transparent key. That is correct while nothing changes, but a context may draw into the image between two draws, and then the keyed set shifts with the content. The BitmapImage interface now has makeMask and hasMask, and GdiBitmap implements them with a monochrome HBITMAP. So the Cairo class needs its own override of both.

I will keep a std::vector<bool> the size of the image, stored row by row and set where a pixel is transparent, and hasMask will report whether it is non-empty. keyedArea is the place to apply the mask, because it already rebuilds the area on each draw. It will only consult the mask instead of comparing colours once the mask exists. makeMask reads pixels from the given surface at the offset and should return false when that surface is not an image surface. Pixels that fall outside the source must stay opaque. The header comment on keyedArea needs updating to describe the new behaviour. A test should make a mask, change the image, and check that transparency follows the mask.